When a menu item or a bound window event runs out of memory, the std::bad_alloc leaves the window procedure. That can bring the whole program down, for example when exporting a collection that no longer fits in memory twice. Such an action should simply fail: the window keeps running, and the user is told the operation did not complete because memory ran out.

Today dispatch_event calls run_menu_command for popup items (a Command with code 0) and otherwise calls the matching handler from kEvents. Neither call is guarded, so an allocation failure anywhere in a routine propagates up through the window procedure. Nothing may leave a window procedure, so the catch belongs at this single point where every routine is invoked, not in each handler. I'll add a small template wrapper in the anonymous namespace that catches std::bad_alloc and shows a warning message box ("内存不足，这次操作没有完成"). The message box call itself can also run out of memory, so it gets its own inner try that swallows the failure. The commands that already report out-of-memory in the status line keep doing that themselves. The box is for routines that don't.

The menu path needs care. run_menu_command returns whether the id was a menu item. If it throws, I treat the item as having run, so the failure is not followed by a fall-through into kEvents and a second handler. That is why `ran` starts true and is only overwritten on a normal return. I need to include <new> and the message box header. A test should pin down three things: a routine that throws bad_alloc returns true without escaping, the box is shown once, and a throwing menu item does not reach a kEvents handler.